The dark palette the widget tests use is written out twice: once in the dialog style test and once in the program's "dark" test command. The two copies already disagree on the Button colour. Tests that should try the style under the same dark desktop theme can drift apart. The shared test helpers should supply that one palette to every test that needs it.

Today the style test builds its own dark palette in a local Dark() function: Window 0x323232, Base 0x242424, Button 0x323232, and 0xeeeeee for WindowText, Text and ButtonText. The "dark" command in the program's test harness builds a nearly identical QPalette inline, except that its Button is 0x3a3a3a. The contrast check on the indicators and the harness's command therefore do not exercise the same theme. I'll put one inline DarkPalette() in the shared widget test header, next to TypeInto and the prompt helpers, because both test sources can include it, and add the QPalette include there.

I'm taking the style test's colours, so Button becomes 0x323232. That means the harness's "dark" command changes slightly. This looks harmless, since the harness only needs a dark theme, but its assertions still need a look. Next, the harness includes the shared header and drops its own QPalette include. The style test calls test::DarkPalette() and deletes its local Dark(). darkIndicatorsStandOut must keep passing with a contrast of at least 3.0.